The restore-options tests read fields out of the nested options message using bare numeric pairs such as (25, 25), (8, 11) or (2, 5, 0, 0). Nobody can tell from these which field is meant: the VM restore block, the destination VM, or the guest credentials. A wrong number reads a different field without any error. The checks should refer to fields by meaningful names, matching the message layout, so that a reader sees what each assertion checks and a layout change has one place to update. What the tests assert must stay exactly the same.

Right now the tests pull values out of the loaded options with calls like options.nestedOrEmpty(25, 25), vm.getstring(4, 10, 0, 0), entity.isSet(7, 0, 0) and entity.getint64(19, 0, 0). Each pair is an index and a tag into the message. The meaning lives only in the author's head. The instance-entity checks show how easy this is to get wrong. The client id is tested with isSet(7, ...) in one place and read with getint64(19, ...) in another. That only makes sense if isSet takes a field's index while getint64 takes its tag. getstring, getpstringobject and nestedOrEmpty take both.

My plan is to name every field these tests touch as a FieldAddress carrying both index and tag. I'll use the names from the restore-option field set: kVMFileLevelRestore, kDestinationVM, kServerCredentials, kGuestCredentials, kUserName, kPassword, kServerName, kVMGuid, kVMName, kRestoreToVM, kInstanceEntity, kInstanceId, kClientId, kCommonOptions and kRestoreACLs. I also considered keeping the raw calls with .index and .tag spelled out at each call site. But that still leaves every caller to remember which half each accessor wants, and that is exactly the trap above.

So in this file's anonymous namespace I'll add small readers: Nested, String, Password, Int64 and IsSet. Each takes the message and a FieldAddress and passes the right half to the underlying accessor. Int64 passes field.tag, IsSet passes field.index, and the others pass both. With that in place, kClientId can be used for both the presence check and the value read. The index/tag split gets decided once, not at every assertion. Password also hides the getpstringobject(...).getPlainPassword().str() chain, which showed up twice.

The main edge case is keeping the assertions exactly what they were. For each constant I have to check that the half each helper uses matches the old literal. kInstanceEntity needs index 10 for isSet and index 10 / tag 16 for nesting. kClientId needs index 7 and tag 19. kInstanceId needs tag 0, kRestoreToVM tag 2, and kRestoreACLs tag 22. The two credential sub-messages share the user-name and password addresses (1, 1) and (2, 5), so one pair of constants serves both. If any constant disagrees with the old literal, the test would quietly start reading another field. It might still pass, for example when both read zero, as the ACL check expects in the no-instance case.

The restore-job test elsewhere reads the same VM name and guest password through the controller mock. It should move to the same constants so the numbers aren't duplicated. The helpers there are local to this file, so that test will probably write .index and .tag inline under a using-directive for the field namespace. That is acceptable for its few reads. Whether the helpers belong in a shared test header can be decided later.

Every expectation should keep the value it had: "vc1", "g-1", "web01", "admin"/"spw", "root"/"gpw", instance id 7 and client id 3, ACL flag 1. In the other cases, the instance entity stays absent with ACL 0, and an entity has instance id 5 with the client id unset. The check that the request dump no longer contains either password stays as it is. If all of these still pass with the new names, the constants line up with the old literals.